The test files each define their own fake table choices and recording outline sink. Now the choices interface is being reshaped so that each question is a single description object: an open-file question with caption, filter and extension, a number question, and a checklist of tab-separated lines with pre-ticked entries. The local copies in this test file no longer fit the new interface. This test file, along with the other table tests, should use one shared set of test doubles so the interface change only has to be followed in one place.

Right now this test file declares its own CRecordingOutline and a CFileChoices. CFileChoices overrides ChooseOpenFile(caption, filter), ChooseSaveFile, ChooseNumber and ChooseNames using the old string-argument signatures. It records the caption and filter and returns a preset m_OpenFile. The interface is changing. ChooseSaveFile goes away, ChooseNames becomes ChooseLines taking a CChecklistQuestion, and the other calls take COpenFileQuestion and CNumberQuestion. So CFileChoices would not compile. Another table test has its own copy of the same outline recorder. Rather than rewrite CFileChoices against the new signatures, I'll include the shared TableTestPorts.h header. Its CScriptedChoices now records m_strFilter and m_Checked next to the caption, so it covers what the open-file tests here need, and the duplicated outline recorder goes too.

The fixture member becomes CScriptedChoices m_Choices, and it is still passed into the CTableContext by pointer. The tests that set m_OpenFile must switch to m_File. Checks on m_strCaption and m_strFilter keep their names, though those members now come from the shared class. The tests should still confirm that a cancelled choice (nullopt) leaves the table unchanged, and that the filter the command passes arrives intact.